Committing or discarding every change in a font comparison does not finish in one go when glyphs are added or removed. Kerning pairs that name a glyph present on only one side cannot be written until that glyph exists, and today the kerning is applied before the glyphs. Those pairs stay behind until the user applies a second time. Applying everything once, whether in the repository commit path or anywhere else, should leave no differences at all. The property tests should check exactly that, not allow leftover kerning and a second pass.

Right now the roots are applied in the order the comparison returns them, both in the test's applyAll and in KWRepositoryDifference::applyMarkedChanges. The existing comment says the "Kerning" root runs before "Dazura". So when a glyph is new on the working side, its kerning pairs are applied while the glyph is still missing from the target and cannot be written. ApplyingEverythingLeavesNoDifferences works around this. For kinds that add or remove glyphs, it first checks the leftovers with kerning stripped, then re-compares and applies a second time. That hides an ordering bug instead of catching it.

I will put the ordering in one place, a static KWCompareFonts::rootsInApplyOrder. It treats a root as the glyph root when it has children and every child is of KWDifferenceTypeGlyph. It moves such roots to the front with a stable partition, so the other roots keep their relative order. A null root, a root with no children, or a root with any null or non-glyph child does not count as a glyph root and stays behind the glyph roots, in its original relative order. I prefer this to reordering compareFont's output, because that order is probably what the user sees, and apply order is a separate concern. A second pass inside the apply code would only bury the same problem. applyMarkedChanges needs the same ordering plus a comment on why. KWRepositoryDifference also gets a default constructor that uses the full compareFont comparison with a null dazura argument.

In the tests, applyAll and the subset test will both go through rootsInApplyOrder. The test for applying everything then expects an empty result after one pass, for commit and discard and for every seed. The subset test still drops kerning when glyphs are added or removed. A ticked pair whose new glyph is unticked legitimately stays, because its glyph never arrives. I will update the comment to say that.